On Windows, when a COM port is named with --port or picked automatically, messages and other texts name it by its internal device path instead of the COM name the user knows, such as COM3. They should use the COM name, just as the user typed it. Other platforms should keep their current behaviour.

Right now ChoosePort sets `device` to the listed device path. When --port names a COM port, that is the `path` it looked up. When nothing is given, it is `rows[0].device`. Every later text that names the port therefore shows that path. On Windows this is probably the \\.\COM3 form, which the user never typed. Stripping the prefix in each message would scatter the fix and be easy to miss. A cleaner way is to keep the COM name as the device. ChoosePort would ask a per-platform helper which one to use: the name on Windows (`o.port` or `rows[0].name`) and the listed device elsewhere. The serial layer's PortOpenPath then adds the \\.\ prefix only when the port is opened.

That moves the prefix into a single place, so anything that opens the device by itself must go through PortOpenPath too. DeviceExists on Windows calls CreateFileA directly, so it has to call PortOpenPath first. Otherwise a bare name like COM10 may not open, and a busy port could be reported as missing. I still need to check whether other direct opens exist. A test should pin down that on Windows `device` equals the name as the user gave it, including its letter case. On Linux it should still equal the listed path. DeviceExists should still tell a busy port from a missing one.